In the stay window, the guest column does not follow the current stay. Moving between stays can leave it showing an unrelated guest. A save could then copy the wrong guest into a saved stay, or store a stale length, total or expense share. Each stay should show, keep and be written with its own guest and with figures computed from its boxes.

Today the window's protected section declares only the keyPressed and focusArrived overrides. The total in box 13 is computed once, in the constructor, from boxes 10 to 12. The guest navigator in m_guests moves on its own, so nothing ties it to the stay's "No ID". I plan to use the base class hooks: extraTambah, beforeWrite, and a new extraEdit. I also plan a followGuest slot on the records' currentChanged signal, so the guest column updates after the stay's boxes do. Doing it from key or focus handlers would miss plain navigation and saves.

Edge cases. While a stay is being added, followGuest does nothing, and the new stay takes the guest the navigator stands on. When a stay's guest can no longer be found, the column shows the stay's own copy from m_transfer. mayCopyGuest allows a copy into a new stay. For a saved stay, it allows one only when the current guest's NoID equals the stay's own. It never allows one while the column shows the stay's own copy.

beforeWrite copies the guest and then recomputes, through StayComputation, the length from the dates, the total, and the expense share. frmpembelian needs its own total rule applied before its write.

Tests should pin down three things. Moving to a stay whose guest is gone shows its own copy. Saving an edited stay while the navigator is on another guest leaves the stay's guest data unchanged. The written total and expense share match the boxes at save time.